The JACK MIDI tests never show what happens when the server overruns. A cycle can come late or be skipped because some client holds the server up. In that case messages stamped for the time the layer was waiting could be written twice, once by the late cycle and again by a later one, or they could arrive out of order. Nothing in the tests would notice.

I want a test that makes the server overrun again and again while many stamped messages fall due. It should show that each message is written exactly once and that none is heard twice or out of order.

The existing JackMidi tests check ordering and buffer spill-over under a well-behaved server. One of them checks that more messages than a port buffer holds go out over the next cycles in order. None of them makes the server miss its deadlines. The risk I care about is in the layer's write path. After a late cycle, the layer has to write everything that became due while it waited. A naive "due since last cycle" window could overlap with the next cycle's window and write a message again. Skipped cycles might also leave messages behind. The capture client already records `stalls`, `numbered` and `numberOutOfOrder`, and `JackMidiWrittenCount()` gives the layer's own count of writes. Together those can pin this down.

To get overruns on demand, I'll add a second JACK client of the test's own, `StallClient`. When asked, its process callback sleeps for three periods, computed from `jack_get_buffer_size` and `jack_get_sample_rate`. The server reports that as an overrun, and its clients' next cycles come late or are skipped. A counter, `toStall`, lets the test request two stalls at a time without blocking every cycle. It derives from `enable_shared_from_this` so that `jack_test::CloseClientWithin` can hold it alive while the close is bounded in time. It opens with `JackNoStartServer` and a pid-suffixed name so that parallel runs don't collide. I prefer this over stressing the machine or relying on chance overruns, because it is deterministic enough to run in CI.

The test sends 250 SysEx messages. Each carries its index in two 7-bit bytes so the capture can number them. They are stamped 4 ms apart starting 50 ms ahead, so they fall due over about a second. While they fall due, the test requests two stalls every 100 ms, twelve times. It then waits until the layer's written count rises by at least 250, and waits for the capture to number them. It sleeps another 200 ms so that a duplicate write would have time to appear.

The assertions are that the written count rose by exactly 250, that no more than 250 were numbered, and that `numberOutOfOrder` is false. `numbered` is only bounded above, because a skipped cycle might drop output the capture never sees. The layer's own count is what catches double writes.

One edge case is a server that doesn't actually overrun, for example if the stall is too short relative to its timing. In that case the test still passes on the plain path, and it prints that it did so rather than failing. It also prints the overrun count so the log shows what was exercised. The stall client is closed before the assertions so it can't keep holding the server up.